The companion artwork composer still gets a reaction's keyframe sheet name from the standalone reaction-sheet lookup, not from the shared character reaction model. Artwork lookup should read from that single model, so reaction data lives in one place and cannot drift between two tables.

Right now `composed` asks `ReactionSheets::keyframeSheet(id)` for an optional sheet name and returns `std::nullopt` when it gets nothing. That optional doubles as the "is this a known reaction" check. After that check, "dinner" and "stretch" go to their own fixed sheets, and every other id loads a 2×2 keyframe grid plus a `KelvoInbetweens-` grid. I want the lookup to go through `CharacterReaction::find(id)`, which hands back a pointer, and read `reaction->keyframeSheet()` from it. The unknown-id path then becomes a null check and still returns `std::nullopt` before the special cases, so that behaviour stays the same.

The include moves from the companion header to the model header. I still need to check that every id the old table knew has a matching entry in the model with the same sheet name, "dinner" and "stretch" included, and whether other callers of `ReactionSheets` remain. A test should pin down three things. An unknown id yields `std::nullopt`. A known id resolves to the same keyframe sheet as before. The two special ids still pass the existence check.